The EPS box detail dialogs (the casilla 602 invoice list and the single EPS invoice editor) are created by name through a global form registry. Each one then looks up the open declaration from the session on its own. This means a dialog can be opened with no declaration, or with one different from what its caller is working on. It also ties these screens to the app layer's registry. The dialogs should instead be handed the declaration they work on by whoever opens them. The invoice editor opened from the list should work on the same declaration as the list.

Today this file registers FrmInf602 and FrmInfEPS with FormRegistry in a static initializer. The factory lambdas pass s.epsBox as the casilla and std::nullopt as the rowid. Both constructors then call requireDeclaration(session_). Only if that returns a declaration do they run detail::checkEpsBox and build the EpsBoxForm or EpsInvoiceForm from *decl. FrmInf602::openInvoice creates FrmInfEPS directly with just the session, casilla and rowid. So the child looks up the declaration from the session again. It does not receive the one the list was built with.

The underlying need is the same one driving the sibling forms: frm605, frmDiasHoras and frmDias are being changed to take a model::OpenDeclaration (and a PersonKey where needed) in their constructors. Callers then construct children with new instead of FormRegistry::create. Once that pattern holds everywhere, the registry and the implicit session lookup are dead weight. Their includes move from app/ui to common/ui, and these EPS dialogs should follow suit. I'll drop the form_registry include and switch qt_messenger.h to its common/ui location.

I could keep the registry entries and have the factory fetch the declaration from the session. But that just moves the same implicit lookup elsewhere and keeps a dependency on the app layer. Passing the declaration explicitly is simpler. It also makes the parent–child relationship honest. FrmInf602 stores the declaration as decl_ and hands it to FrmInfEPS in openInvoice. The invoice editor therefore always edits the declaration whose rows the list displays. FrmInfEPS only needs the declaration during construction to build its form, so I won't store a copy there. These EPS dialogs take no person, unlike the 605 and days forms. Their detail forms take the declaration and casilla (and, for the invoice form, a rowid) but no person.

With the declaration guaranteed by the caller, the requireDeclaration branch disappears. The constructor goes straight to checkEpsBox. The existing fallbacks stay: when checkEpsBox rejects the casilla or load() throws inside guarded, form_ stays null, and the later "editable = form_ && !form_->readOnly()" logic disables editing as before. One edge case is lifetime. decl_ is held by reference, or at least bound from a const reference, so the caller must keep the OpenDeclaration alive while the dialog and any FrmInfEPS child are open. The modal dialogs make that reasonable, but it is worth checking at the call sites.

The call sites elsewhere that used FormRegistry::create("FrmInf602") or "FrmInfEPS" have to change to construct these dialogs with the open declaration and casilla. The matching header needs the new constructor signatures and a decl_ member in FrmInf602. That likely includes model::OpenDeclaration's header or a forward declaration. If nothing else refers to the registry once all forms are converted, it can probably go, but that needs a look across the project.

Tests should pin down a few things. First, constructing FrmInf602 with a given declaration loads rows from that declaration, not whatever the session currently holds. Second, openInvoice's FrmInfEPS child receives the same declaration and the selected rowid. Third, an invalid casilla still leaves the form disabled and not editable. Fourth, a failing load() still results in a null form rather than a crash.